Today, when movement is detected, the detection path writes its pictures to disk on the same thread that runs the analysis ticks. A slow or unresponsive disk therefore stalls detection itself: ticks pile up behind a held fsync, and movements go undetected. The analysis must never wait on the disk. When the disk falls behind, later pictures should be dropped rather than queued without limit, and the number dropped should be counted and reported. A normal stop should still write every picture that was accepted. Events should still be reported in tick order.

Right now `DetectionEvents::afterTick` does everything inline. On movement it runs the mode's actions, writes the intruder picture and its full-size copy through `m_store` (a `PictureStore`), and then tells the `EventTeller`. All of it happens on the ticks' thread. Callers reach the store directly through `pictures()`, and the store's condition callback calls `m_teller.picturesCondition` right away. So any fsync that hangs holds the tick, and with it the whole detection loop.

My plan is to hand picture writing to a dedicated writer with its own thread, and to make it the last member, `m_writer`. Because members are destroyed in reverse order of declaration, it is destroyed first, and any task still queued can use the store, options and teller safely. The writer takes only a bounded number of pending pictures. When the disk is behind, `afterTick` does not block. It drops the picture, marks the event `pictureDropped`, and increments `m_dropped`, which `picturesDropped()` exposes and `picturesDroppedText` puts into words. I choose dropping over an unbounded queue because a disk that stays stuck would otherwise grow memory without limit, and I choose it over blocking because blocking is the very fault being fixed. Once the store lives only on the writer's thread, `pictures()` has to go. Callers that only needed the folder get `picturesFolder()`, backed by an `m_folder` copy kept on the ticks' side. The store's condition callback should hand its news back through the writer to the ticks' thread, not call the teller from the wrong thread. Setting the reserve in `setOptions` becomes a task posted to the writer.

The ordering of what the teller hears matters. A movement with pictures is told only after they are written. `writePictures` runs on the writer thread and then hands `told()` back to the ticks' event loop, carrying the JPEG for MQTT. The writer keeps tick order, so reports arrive in order even when a later movement has no pictures. I have to make sure a movement with nothing to write still goes through the same queue, or it could overtake one still on disk. `finish()` waits for every handed-over picture and delivers the pending reports. The destructor writes the remaining pictures but does not report them, because the teller may already be gone by then.

Since MQTT is in this area too, I am also moving the end of the publisher off this thread. A broker slow to take "offline", or a name lookup that hangs, should not hold the ticks. The next client connects only after the previous one has ended. I am keeping `m_mqttLast` so that `mqttState()` and `mqttLine()` can word the client's last state in the current language. The existing tests that inspect files right after `afterTick` or `enterDay` now need `events.finish()` before their checks, because the writing is asynchronous.

The new test should simulate a disk whose fsync never returns. It should check that ticks still return immediately, that the writer accepts three pictures and the rest are dropped and counted, and that reports arrive in tick order. Then it should release the disk, call `finish()`, and confirm every accepted picture is on disk.